There is no way to get an image of a client widget as it appears on screen. The picture should include its border and the visible client widgets of child windows drawn at their positions. This lets tests or callers capture what a window shows without a live paint cycle.

Right now paintEvent calls paintIfDue, then draws the optional black border and blits surface_ offset by border_. All of that happens on a widget painter, so nothing outside a real paint event can reproduce it. I'll move the border-and-surface drawing into a const helper that takes any QPainter. paintEvent and a new capture method can then share it, and the two can't drift apart. The capture method calls paintIfDue first so the surface is current. It fills an RGB32 image of the widget's size with windowColour, which covers the area the border leaves uncovered, then draws itself.

Child windows need to be recursed into at their pos(). Hidden ones are skipped. I filter children() with dynamic_cast, not findChildren or qobject_cast, because this class probably has no Q_OBJECT of its own, so a meta-object check would also match plain QWidgets such as the scroll bars. The header also needs a QPainter forward declaration. A test should check the border pixels, the offset of the surface, and that a nested child shows up while a hidden one does not.